The IMR module builds its delay line with a bare literal 5 as the noise seed, so a reader cannot tell what that number means. There is also a stray blank line after the include. Make the seed's purpose obvious and tidy the file, without changing behaviour.

In the ImrModule constructor, m_delayLine gets its options (delayNs, the quartz MHz, T0Ns, T1Ns, noisyRecord) and then a bare 5. The other physical parameters already live as named constexpr values in the anonymous namespace: QuartzMHz, T0Ns, T1Ns. The seed is the only unexplained literal. I'll add a named constant next to them that says it seeds the fine-code noise, and pass that instead. The value stays 5, so the noise sequence does not change and any test that depends on reproducible noisy records keeps passing. I'm not adding an Options field, since nothing asks for a configurable seed.

I'm also removing the extra blank line between the ModbusFunctions include and the namespace. The same cleanup moves the QList include from the DelayLine source into the header that appears to use it, and drops a stray blank line in the Bench file. No behaviour test is needed. The build and the existing simulator tests should stay as they are.